A conversion run always sweeps the grid in a single fixed way, and its caller cannot choose the sweep engine or how many threads it uses. It also gets no word of the grid before the long sweep begins. Callers should be able to pick the engine and thread count, defaulting to all cores, and be told the grid bounds first so they can announce what is coming.

Today ConversionRequest carries only the parameter file, the input file and ConversionSettings. runConversion computes the GridBounds from the molecule and scale and hands them straight to writeOutput. The caller never sees those bounds, and nothing about how the sweep runs can be chosen. The writers are gaining a SweepOptions parameter and now return SweepCounters rather than a bare triangle count. The request is the natural place for a caller to put those options.

I'm adding a sweep field that defaults to the fast engine with one thread per core. For the count I'm declaring defaultThreadCount in this header so callers can show or override it. It clamps hardware_concurrency to at least 1, because that call can report 0. I'm also adding a beforeSweep std::function, which needs the functional include. It is called with the bounds only when it is set, so an empty one stays harmless. Next, runConversion must test counters.triangles against zero for the no-surface warning. A test should pin down that beforeSweep gets the same bounds the writer uses, and that an unset callback still converts.